The header comment of the result-set file still reads as a changelog. It is titled "Mended" and tells each fault as a story of what used to break. A reader wants to know what the code holds to now, not its past. Recast the comment as a list of present guarantees about column attributes, piecewise reads, date codes, narrow column names, money parsing and dropped rows. It should use the same form as the sibling files, which get the same rewrite.

The file's opening comment has a "Mended" section. Each item in it but the one on dates describes a past failure and then the fix: ODBC 2 attribute ids refused under ODBC 3.80 so every SELECT failed, a fixed buffer stored with the driver's full length, UTF-8 column names widened byte by byte, money text parsed up to the first unknown character so NaN and Infinity became 0, and a failed store left as a half-filled appended record. The code already does the right thing in every case, so only the wording is out of step. The connection, statement and process-runner headers are being reworded as "Guarantees" in the same pass, and this file should match them.

I am keeping each point's substance and turning it into a present-tense property. Descriptor ids are used for name, nullability, precision and scale. Text and binary values are read in pieces and never stored past their buffer. Dates and timestamps use ODBC 3 codes. The narrow column name is read and taken when the driver has no wide entry points. Money text that is not a plain decimal raises 39. A row whose store fails is dropped, never left pending. The cause stays in parentheses where it explains why, such as the refused ODBC 2 ids. I am not adding any new claim. This is a comment only, so behaviour does not change and no test has to change. The existing tests for each property should still be checked to confirm they cover what the wording now promises.